Saving the "other parameters" settings form currently leaves category "30" containing only the two options that form shows. Any other rows in that category, such as carrowhub's autostart row or unrelated leftovers, are lost. Saving should update only the options the form displays and leave every other row in the category as it was.

Today, clicking btnOtherOK after checking rzchkDQForm shows "设置其它参数成功!", and the test then expects categoryRows("30") to hold exactly two rows, 0001 and 0002, both "True". So the save path probably rewrites the whole category rather than upserting its own keys. That wipes whatever else lives under "30", including the row carrowhub uses for autostart and any stray keys. The fix is to write only the keys the form owns. I would not special-case the autostart key, because then any other foreign row would still be lost. The save logic itself still needs a look to confirm it clears the category first.

For the test, I seed extra rows 0003 = "abc" and 0009 = "stray" before saving. After the click, the category should hold all four rows, with 0001 and 0002 now "True" and the two extras unchanged. The existing check that the Autostart::entryPath() file is unchanged stays as it is.